Sorting a report grid by a column is slow once the report has thousands of rows. Each comparison reads both cells again, deciding whether each is empty, a number or text, so the same text is parsed over and over. Sorting a block of rows also copies every cell's text and colour out and writes them back one by one, and any other look a cell has is left behind in its old row. Column sorts should feel immediate on large reports, and each row should carry all of its looks to its new place.

There are two sorting paths today. SortGridBySelectedColumn passes CompareReportCells to the grid's SortByColumn. That comparator trims each string, tries QLocale::c().toDouble on it and ranks it as empty, number or text, and it does this on every call. A sort makes about n log n calls, so with thousands of rows the same cells are parsed many times over. SortGridRows does the same parsing inside its stable_sort. Before that, it builds a full copy of every row in the range, holding each cell's text and font colour. Afterwards it writes every cell back through SetCell and SetCellFontColor. Only those two properties survive the move, so other per-cell looks probably stay where they were.

The fix is to read each cell of the sort column once. The shared code now offers TReportCellKey, built by ReportCellKey, with a rank, a value and a text, and CompareReportKeys, which gives the same order as CompareReportCells. I will put a small helper, SortedRows, in an anonymous namespace. It builds the keys for rows first..last, stable-sorts an index vector by them, flips the sign of the comparison for descending, and returns the result as absolute row numbers. The grid's new OrderRows(first, order) then moves the whole rows, looks included, in one step. This way I do not have to copy cells myself, and I do not have to trust whatever SortByColumn does inside. Both SortGridBySelectedColumn, over FixedRows() to RowCount() - 1, and SortGridRows go through the same helper. The QColor include and the cell-copy struct are then no longer needed.

On edge cases: the guards in both functions stay as they are. SortGridRows still returns when first < 0, when last >= RowCount(), or when last <= first. SortGridBySelectedColumn still needs more than two rows, and it still enables the grid around the sort and puts back its enabled state afterwards. stable_sort keeps equal keys in their existing order in both directions, because descending uses compared > 0 and not a negated less-than. Blank cells keep their raw text in the key, so they still order among themselves by their characters, just as CompareReportCells did. OrderRows refuses anything that is not a permutation of its range, but the helper always returns one, so that case should never come up.

OrderRows already has a test that covers moving rows and refusing bad input. What remains to pin down is the order itself. Empty cells should come before numbers, and numbers before text. Numbers should compare by value, so " 80.0" sorts before "140.0". Equal keys should keep their order both ascending and descending. Sorting only part of a grid should leave the rows outside the range untouched, and a cell's font colour should move with its row. A further check that CompareReportKeys agrees with CompareReportCells on mixed pairs would guard the shared rule.